When a formation is spawned into a battle, its lettered designation is written over the formation's name through a separate name-setting step. That step loses the template name, and the letter has no proper home of its own. The formation should keep its template name and carry the letter as a separate callsign. Unit callsigns of the form "letter/slot" should be built from that callsign.

Today World::spawnFormation takes a letter from formationLetterName, advances the side's letter counter, and calls setFormationName to put that letter into formation.name. Each unit's callsign is then formatted as "%1/%2" from formation.name and the slot index. So the formation's name does double duty as its letter, and whatever the template supplied is overwritten. The reworked Formation class now has its own callsign field and a setCallsign setter, so I store the letter there and leave name as the constructor set it from World::formationTemplates. The unit strings are built from formation.callsign. I also rename the local so it no longer shadows the outer callsign.

I only set the callsign when the letter string is non-empty, so an empty letter leaves the formation's default callsign as it is. It is probably blank. The letter counter still advances either way. I still need to check whether setFormationName is used anywhere else and should be removed, and whether the battle-file code saves callsign. A test should spawn a formation and check three things: name matches the template, callsign matches the letter, and each unit's callsign is "callsign/slot" with its real slot index.